The Morse decoder often picks the wrong speed for weak signals, mainly when several probe filters fit about equally well. Noise that is not keyed then gets written out as garbage characters. When a new sender starts partway through, the start of their transmission is lost. Weak-signal speed should come out right, stray text from noise should stay out of the output, and a new sender should be read from their first characters.

Right now the decoder holds audio in m_held until it knows the tone and the speed. It runs one probe Pipeline per filter length, and bestProbe() picks the probe whose filter best matches the unit that probe measured. startMain() then starts decoding at that unit. Each probe's unit comes from its classifier's runs, and noise cuts those runs, so close probes can end up nearly tied and a weak signal's unit lands off. I'll add chooseUnit(), starting from the best probe, and bestFit(), which scores candidate units by how well ideal dots, dashes and gaps explain the held amplitudes, with a cost for stretched lengths. That measure doesn't depend on how noise broke up the runs.

On the output side, keep() either writes characters or only weighs them. It keeps m_keyed as a running share of how keyed the recent characters look, and it opens and closes with hysteresis using m_open and m_lastKept, so noise stops being written. m_recent keeps a short window of the latest audio, and m_finderChanges counts tone-finder changes. Together they let a new sender's start be decoded again. A test should feed weak keyed audio at a known speed and check the chosen unit. It should also check that plain noise writes nothing, and that a second sender's first letters appear.